The main window class does too much. Global hotkeys, the tray icon and menu, and the hide-on-close behaviour are all members of the window, spread across separate source files. Its header carries their state, and tests need a friend access class to reach them. The hotkey and tray behaviour should live on its own and talk to the window only through clear notifications: a status message, or a request to print a preset. The behaviour users see must not change. Closing still hides to the tray, hotkeys still print the stored preset, and only the tray's Exit ends the program.

Today this file is a slice of MainWindow. registerPresetHotkeys walks repository.presets(), turns each hotkey string into a native modifier and key pair, and registers it against quintptr(winId()) with ids counting up from firstHotkeyId. It records each id in hotkeyPresetIds and reports failures through setStatus. nativeEvent looks the id up, re-reads the presets so the print uses the stored copies, and calls executePreset. setupTrayIcon, retranslateTray, hideToTray, restoreFromTray and exitFromTray manage the tray. closeEvent ignores the close and hides to the tray unless exiting is set. All of that state sits in the window's header, next to docking, timers and the editor, and tests need MainWindowTestAccess to reach it.

I want a separate QObject that owns this concern. It takes the PresetRepository and the window it serves, and is parented to the window. It reaches the window only through QWidget calls: hide, showNormal, raise, activateWindow, winId and installEventFilter. It reaches the rest of the program only through two signals. statusChanged carries the unavailable-hotkeys message with the error flag. printRequested carries the preset that a hotkey fires. The window can then connect these to setStatus and to its print controller without this code knowing about either. Constructing the tray in the constructor replaces setupTrayIcon. If no system tray is available, icon and menu stay null, retranslate returns early, and hideToTray still hides the window.

The harder part is what MainWindow used to get by overriding virtuals. For the close, I install an event filter on the window. On QEvent::Close, only for the watched window and only while not exiting, it ignores the event, hides to the tray and returns true. Everything else goes to QObject::eventFilter, so exitProgram's close proceeds normally. Native messages can't be filtered the same way, so I keep nativeEvent on MainWindow and make this class expose handleNativeMessage. It returns false when the message isn't one of our hotkeys, so the window can fall through to QWidget::nativeEvent. The window's forwarding needs a look when I wire it up. Subclassing the window again or using a native event filter on the application would both be heavier than a one-line forward.

Unregistering used internalWinId() at the time of the call. I'd rather store the handle used at registration in registeredWindow and unregister against that. Register and unregister then always agree, and teardown doesn't depend on the window still answering for its id. The destructor unregisters. MainWindow now deletes its controllers explicitly before its widgets go away, so this happens while the window still exists. exitProgram also unregisters and hides the icon before QCoreApplication::quit. The menu's Show and Exit actions connect straight to restoreWindow and exitProgram instead of lambdas. The object names trayIcon and trayMenu stay as they are so existing lookups keep working.

Beyond this file, MainWindow's header drops closeEvent, the tray members, the hotkey map and the friend class. Its constructor creates the controller and connects statusChanged and printRequested. Its retranslateUi probably has to call retranslate, and a preset change has to trigger registerHotkeys again; both call sites need checking. The old comment on the card rebuild reporting read errors becomes "reported by the cards", since PresetCards now handles that.

Tests should find the controller with findChild and check several things. Closing the window while not exiting leaves the program running with the window hidden. The tray notice appears only once. After exitProgram, a close is no longer intercepted. A native hotkey message with a registered id emits printRequested with the preset as currently stored, while an unknown message returns false. A hotkey that fails to register produces a single statusChanged error listing the title and key in full-width parentheses.